When the shelf pops in (on popIn() or on wiggle()), it freezes: whatever happens on the shelf while the spring runs does not show until the pop ends. The rocking pile does not rock, a dragged file hovering over the shelf does not light it, and a file dropped during the pop does not appear. Then the shelf jumps to its real state. Each frame of the pop should show the shelf as it is at that moment, scaled about its centre. The pop should still not redraw the shelf's views on every frame when nothing on the shelf changes.

Today PopEffect::draw takes a picture of the shelf with sourcePixmap only when m_picture is null. That happens on the first frame and never again. Every later frame scales that one picture about the centre, which is cheap, and ThePopInDrawsTheShelfOnceNotEveryFrame holds the shelf to at most two paints during a pop. The cost is that the shelf is frozen. Wiggle rocks the pile while the shelf pops, a drag enter lights the shelf, and takeDrop adds an item. None of it reaches the screen until the animation removes the effect and the widget draws itself again.

The obvious fixes are to picture every frame, or to picture whenever the scale moves. Either one throws away the saving the first test pins down. What I want is to picture again only when the content has actually asked to be repainted. Qt already tracks this. For an effect's source it keeps a copy of the picture in QPixmapCache, and it drops that copy as soon as anything in the widget asks to be repainted: an update() of the widget or any child, or a child moved, resized, shown or hidden. If m_picture is the only copy left, meaning isDetached() is true, the content has changed since it was taken. So I add a private isStale() that returns true when m_picture is null or detached, and draw re-pictures when it is stale. If Qt ever keeps no cache copy, every frame gets re-pictured. That is still correct, just more expensive. The repaint the content asked for goes through draw at the spring's current scale, so the new picture appears where it changed. The header comment on PopEffect and the comments in draw need to describe this rule instead of "taken once".

In this test file, the comment on the draws-once test should now say it covers a shelf that does not change as it pops. The expected image in FramesAreTheScaledPicture… is built by hand around a hard-coded centre, 108 by 166.5. I'll pull that into a helper, scaledAboutCentre, that takes the centre from the picture's rect, so a new test can reuse it. I'll also add differingPixels, which converts both images to ARGB32 and counts mismatched pixels, and treats a size mismatch as every pixel differing.

The new test is parameterised over the kinds of change: an empty drop zone rocking, a pile of three rocking, a drag hovering over an empty shelf, and a drop landing on a shelf holding one. For each, I start the pop, find the pop's QVariantAnimation among the view's direct children, and grab the first frame. I set the animation to 60 ms and grab again as "before". Then I apply the change and grab the frame. The rocking case moves the stack area's QPropertyAnimation to the same 60 ms. I read the scale from the PopEffect, run the pop to its duration, assert that it has stopped, and scale the finished shelf's grab by that scale.

The test pins two things. The frame has to differ from "before", so the change really shows during the pop. The frame also has to equal the scaled still shelf pixel for pixel, so the re-picture is taken at the right scale and offset and not composited stale over fresh.

The edge cases are in the chosen parameters. An empty shelf rocks differently from a pile, and the drag highlight and the drop change layout and children instead of just one animated property. The drop case also depends on the cache being invalidated by a child being shown or resized, not only by an explicit update(). Whether every one of these paths really invalidates the cache entry probably needs a run to confirm, and this test is where that would show.